From Python, there is no way to parse a time the way xbt's --now accepts it, and no way to learn why an observation would be left out of a netCDF file (for example, "no position"). Python callers have to reimplement both checks and can drift from the C++ behaviour. The module should expose both answers directly.

The module already wraps the netCDF writer, which takes a path, observations and history, and it exposes the field table. However, the C++ checks that decide things before writing are not reachable from Python: xbtconv::parseTime, which handles ISO 8601 text for --now, and xbtconv::netcdfUsability, which decides whether an observation can go into a netCDF file. Because of that, a Python tool can't validate a --now value or warn about unusable observations ahead of time. I'll wrap both in thin lambdas instead of porting the logic, so there is only one definition of what is accepted.

For parse_time, parseTime probably returns an optional. That means the module needs the pybind11 STL casters, so that an optional maps to None when the text is refused. I should check that stl.h is included in this translation unit and not only in the observation file, where it is now being added. For netcdf_usability, I pass the result's message() through messageText, as is done elsewhere, so that an empty message becomes "". Tests should cover these cases: valid ISO text returns the expected seconds, refused text returns None, an observation without a position reports "no position", and a complete observation reports "".